Objects visibly jump backward in the fixed-step drawing. When song time is set down behind the last step, the draw fraction drops to 0. A resume re-anchors the last step's time straight onto the music, so the first frame after a pause can draw objects somewhere other than where the last frame before the pause drew them. After a stall, song time is set to the clock reading, which knocks the steps off their grid. Between steps, drawing should never go backward. A resume should continue exactly where the pause left off, and if the music is where song time stopped, the game should play as if it had never paused.

Today `measureDrawFraction` computes the clock's position past `now` as a share of a step and clamps it to 0 to 1, with no memory of the previous frame. So when `clockOffset` moves back by 40 ms, the next frame reads a negative share and draws every object at its last step, behind where it was drawn a moment earlier. The test harness's anchor sets `world->now = musicMs` and recomputes `clockOffset` directly. That discards both the step grid and the point within a step that the drawing had reached. The stall path does the same with `now = target`.

The root cause is that both the last step's time and the fraction are recomputed from scratch. I want the world to remember the song time of the last frame it drew, in whole milliseconds. I'll call it `frameSongMs`, and `measureDrawFraction` sets it. A new `anchor(songMs)` on the world then shifts `now` by the same amount song time moves relative to that frame, and sets `clockOffset` and `frameSongMs` to match. Because `now` and the clock move together, the fraction on the next frame is unchanged. If the music is exactly where song time stopped, `now` does not move at all. Calling anchor twice with the same music value adds nothing the second time, which covers pressing P twice before a frame is drawn.

The harness's anchor should delegate to this method rather than write to `now` itself, because the whole point is to do the shift in one place. `start()` also has to initialise `frameSongMs` to `now` and clear `drawFraction`, so that the first anchor has a sensible reference point.

To prevent backward motion when nothing stepped, `measureDrawFraction` gets a flag saying whether a step ran in this frame. When no step ran, the fraction is the larger of the new share and the previous fraction, so it holds. When a step ran, it restarts from the fresh share. This also covers a clock that reads slightly backward. The paused path passes false, and the -2 reset and the normal loop pass true or `steps > 0`.

For the stall, I'll advance `now` by whole steps only, adding `(target - now) / STEP_MS * STEP_MS`. That keeps `now` on its grid, and the fraction picks up where the clock stands inside the step.

There are edge cases to cover. Music well ahead, by 1000 ms, moves `now` forward with it, so there is no burst of catch-up steps. Music behind by more than a step moves `now` back by the same amount, so the steps do not re-run, and the fraction and drawn position match the pre-pause frame.

The tests should cover each of these. The stall case should check that `now` lands on the grid with the in-step fraction. The set-down case should check that the fraction holds, and that after enough further time `now` advances one step and the fraction is about 1/16. A resume test over several music offsets should check that after pause, a double resume and a zero-length frame, `stepsRun`, `drawFraction` and a bullet's drawn y equal their pre-pause values. It should then check that the bullet never moves backward and ends up further along.